On the login page, the "register as a supporter" link and the "forgot password" link do nothing. Their handlers are still empty placeholders. Members cannot sign up or recover a password from the app. The links should open the registration wizard and the password recovery screen. After registering, the new member should be logged in straight away with the document and password just entered. If that login fails, the login page should show the document and ask for the password.

Right now btEntrarClick copies the typed CPF/CNPJ and password into Amigo and SenhaDigitada, decides whether to fetch the photo, and runs the login exchange, whose result goes to resultadoLogin. recCadTorcedorClick and lbEsqueceuSenhaClick are empty. The main window needs to own the registration, phone-confirmation and password screens as unique_ptr members created in FormShow, which is why the header gains forward declarations. The two links then show their first pages. I am splitting the exchange out of btEntrarClick into iniciarLogin(aposCadastro) rather than having the wizard fake a button click. The wizard fills Amigo directly, so reading the edit fields back would be wrong. EntrarAposCadastro sets up the login page for that case. It checks the CPF or CNPJ radio button according to Amigo.Tipo under QSignalBlocker, because toggling the kind would otherwise clear the document field. It fills in the formatted document, clears the password box and reuses SenhaDigitada.

resultadoLogin also takes aposCadastro. In that case it first hides the three wizard pages. On failure it skips the offline fallback and shows "Cadastro realizado. Entre com a sua senha." with focus on the password. A test should check that a CNPJ registration leaves the CNPJ radio checked and the document still filled, and that a failed post-registration login does not enter limited mode.